The spreadsheet and delimited-text reader is formatted by hand and does not match the layout used elsewhere in the project. Line wrapping is inconsistent: some short statements are broken across lines while others run long. If/else chains are crammed onto single lines, nested ternaries are laid out ad hoc, and closing namespace comments have one space before them. I want this file, and its neighbours in the same pass, laid out the way the project's formatter lays them out. Later functional changes should then show only real edits and no incidental whitespace churn. Behaviour must not change at all.

The reader has grown by hand. Error throws such as the one in `abrir` and the empty-sheet check in `leer_xlsx` are split after the condition even though they would fit on one line at the width the rest of the project uses. The `continue` guards in `leer_relaciones` are split the same way. In other places a long `QStringLiteral(...).arg(...)` is broken at an arbitrary point. The character-classification loop in `clase_de_codigo` packs a four-way if/else chain onto four one-liners. The ISO-date branch in `leer_hoja` nests two ternaries with indentation that matches nothing else. The `CP1252_ALTOS` table is wrapped at eleven values per row, and both closing namespace comments have a single space before `//`. None of this is wrong, but it is not what the formatter produces. Any future run of the formatter would mix these reflows into unrelated changes.

So the fix is mechanical: apply the formatter to the whole file rather than touching lines by hand. Hand-editing would reproduce exactly the drift that caused this. The formatter's output is also reproducible, so a second run should leave the file untouched. The same pass applies to the other sources being reformatted alongside. In one of them that includes moving the `QLocale` include into sorted order, which has no effect on compilation.

The result follows from the formatter's rules. Short guarded statements join onto one line with their condition. Longer `QStringLiteral` calls break right after the opening parenthesis, with the literal on its own indented line. Multi-line adjacent literals move to a fresh indented block with `.arg(...)` aligned under them. The if/else chain in `clase_de_codigo` gets each body on its own line, with no braces added. The chained ternary in the `"d"` cell branch has its conditions and results column-aligned. The `texto_numero`/`texto_fecha` choice collapses to one line. `CP1252_ALTOS` reflows to eight values per row, and namespace closers get two spaces before the comment.

The edge cases are the places where layout could change meaning. Adjacent string literals must stay adjacent and in the same order, so the warning texts about damaged text lists, truncated sheets, missing shared texts and out-of-range cells read identically. The `.arg` calls must still bind to the same literal. The nested ternary must keep its grouping: invalid date yields the raw value, midnight yields date only, otherwise date and time. The unbraced else-if chain must keep each body attached to its own condition. The cp1252 table must keep all 32 entries in the same order, including the zero holes, because `desde_cp1252` indexes into it by position.

Nothing else needs to change. No identifiers, signatures or messages are touched. The header and callers of `leer_xlsx` and `leer_delimitado` are unaffected. If the project has a format-check step, it should now pass for these files. That is worth confirming once the whole batch is done.

For verification, the build must succeed with no new warnings, and the existing reader tests must pass unchanged. A check should run the formatter again over the file and require an empty difference. It is also worth comparing the object code, or at least the string tables, before and after. That would pin down that the literals, the cp1252 table and the ternary grouping came through intact.